The struct that carries a finished sale for its "2a Via" second receipt is named FinishedSale, and its reader is readFinishedSale. The names say nothing about reprinting, which is the only use. The type and its reader should be named for their reprint role. Behaviour must not change.

Today the header declares a struct holding a sale's number, date, time, rows, first receivable and payments, "as its second receipt shows it", plus readFinishedSale. That reader takes a connection, the sale number and an optional chosenRow (NRCAD). It returns nothing when the sale has no row. Its only consumers seem to be the reprint path: receipt::reprint, TFReimpCupom::buildReceipt, and the reprint and printing tests. A name like FinishedSale suggests a general model of a completed sale, and that could invite reuse where the "date from the chosen row, else the first row" rule does not fit. So I rename the struct and the reader to the reprint name.

I keep the signature, the default chosenRow of 0 and the comment text, so behaviour stays the same. The same rename is needed in the implementation, in the reprint declaration and definition, in buildReceipt and in the two test files. I still need to check whether any other file uses the old names. The existing tests already cover this: they read sale 127305, check that a missing sale (999) yields nothing, and compare the reprint output. They only need the new names and should pass unchanged.